This test file has its own tmpfs-mount helper and its own helpers for filling a volume until only a set number of bytes stay free. Other tests probably need the same things: a private, small mounted volume and a way to run it nearly full. Today they would have to copy that code. The helpers should live in one shared support place that any test can include. The test here should keep behaving exactly as it does now, in its own mount namespace and only when run as root.

Right now the file defines three things locally. One is the `MountedTmpfs` class. Its constructor mounts a 1m tmpfs only when the effective uid is 0, after `unshare(CLONE_NEWNS)` and after remounting "/" as recursively private. That keeps a volume holding an iPod database out of the mount tables that the window tests running alongside would read. Its destructor unmounts with `MNT_DETACH`. The other two are `FreeBytes`, a statvfs wrapper returning `f_bavail * f_frsize`, and `FillUpTo`, which `posix_fallocate`s a filler file until `left` bytes stay free. `FillUpTo` returns true at once when free space is already at or below `left`.

I want these shared because the namespace reasoning is subtle and should not be copied around. I'll move the class and both fill helpers unchanged into a support header, "support/MountedTmpfs.h", and include it here next to "support/TempDir.h". `FillUpTo` calls `nativefiles::ParentOf`, so the new header needs the NativeFiles include. It also needs the mount, sched, statvfs and fcntl headers. `BlockSize` stays local, since only this file uses it so far.

In the shared copy I must keep the constructor's ordering exact: private propagation before the mount, and the root check first so non-root runs simply report `IsMounted()` false. Callers then skip as they do today. If the header defines free functions, they need to be inline, or sit in an anonymous namespace, to avoid ODR clashes across test files. No new test is needed. The existing tests in this file still cover the moved code, and they should pass unchanged both as root and as non-root. I should also check whether this file's system includes are still needed once the helpers are gone.